The settings sheet's OK handling is not covered for the case where one of its pages refuses to store what was entered, such as a serial device path outside /dev. A refusal should leave the sheet open and show the user a message. Nothing should be written, and the user should still be able to correct the value and then press OK or Cancel as usual. The sheet-level test should cover this for every command that opens the sheet. The comparison of the settings files should also be simpler, so that the test reads more clearly.

The sheet test runs each command that opens the settings sheet. Inside the dialog hook it checks the title, that hot keys are released and controller polling is stopped, sets the control port combo to index 2, and clicks OK or Cancel. Afterwards it checks that Cancel left the settings files untouched, that the port reads 2 after OK or 1 after Cancel, and that hot keys and polling are back. Nothing in that flow makes a page's Store fail, so what the sheet does on a refused OK is never exercised. The devices page test does cover the page alone: it sets "/dev/../etc/passwd", expects Store() to return false, expects one message box, and expects the files to be unchanged. That does not show whether the sheet stays open when it calls Store on that page.

Inside the existing dialog hook, before the final click, I set the port combo to index 4 and type "/etc/passwd" into the serial device field. I then click OK and expect dialog.result() to still be QDialog::Rejected, meaning the sheet was not accepted. Index 4 is probably a port choice for which the serial device matters. After that I set the port back to 2 and press the case's button as before. I need to check in the sheet code that it actually stops on a false Store and does not accept anyway. If it doesn't stop, the sheet needs a fix alongside this test.

Running this in every case lets one loop check that Cancel still writes nothing after a refused OK. The existing files-unchanged check already covers that. It also checks that OK after a correction stores port 2 normally. The prompt list is not cleared between cases, so each iteration adds one box. I assert the running total with the case's index, `&c - cases + 1`, which relies on cases being a plain array. That catches a refusal that shows no message, and also one that shows two.

I look up the button box once and reuse the pointer for both clicks. That is simpler than chaining findChild into button into click twice.

SettingsFiles currently builds a byte vector by reading the user file, pushing a zero byte, and appending the machine file. The zero keeps the boundary between the two files unambiguous. A std::string does the same in one expression: the user text plus '\0' plus the machine text. Appending a char keeps the embedded nul, and string equality compares the full length, so the comparison is as strict as before. The two places that hold the "before" snapshot switch to std::string to match. This assumes test::ReadFileText exists and returns the raw file contents. I need to confirm that, and also that it returns an empty string for a missing file, as the byte reader presumably does, because an early case may run before any settings are written. The prompt stub's body becomes a single return with a comma expression, which is purely cosmetic.

The test therefore pins down several things: a refused OK keeps the sheet open, it shows exactly one message, and it writes nothing. A later OK stores normally, and a later Cancel leaves the files byte-for-byte unchanged. The restore of hot keys and polling must still happen in both outcomes.